After switching to English, the acquisition tab's "From … to" field sits over the word "From", because "From" is wider than "De". The switch also wipes the selected vehicle from the status bar, leaving "No vehicle selected" though one is still selected. Both should be fixed.

Today the English switch lambda calls SwitchToEnglish, translates the window and refits the vehicle editor's gap fields. The edDe edit keeps its French position, so it covers part of the longer English caption of rbDea. The translation table already widens that caption's gap by one space. Once the switch is done, I move edDe to x 57 with width 30 and keep its top and height. A general fit pass would be more than this one field needs. SwitchToEnglish also now leaves panel 0 alone when it already starts with the selection prefix.

SelectVehicle still writes the prefix as a literal, so that prefix test can drift out of step with it. I'm replacing the literal with kSelectedVehiclePrefix, which lives in the shared header. The panel text stays French, as before. The curve legend probably reads the vehicle name from that text, so it must not change. The tests should check that the panel text survives the switch, and that no field covers its caption on the diagnostics and acquisition tabs in either language.